The sources are being split into a core library (platform, testdata, run) and a GUI part (ui, the controller). The run header still includes its dependencies by their old top-level paths and names the platform types without the namespace they now live in, so it no longer builds against the new layout. It needs to follow the core/ include paths and the platform namespace like the other headers.

Right now the TestRun header includes cp1251, os_services, profile_file, grading, report_password and journal from "platform/…", "run/…" and "testdata/…". It names os::Services in the constructor, and it uses a bare ProfileFile for both the test() accessor and the test_ member. With those headers now under core/, and the services and profile-file types placed in miravel::platform, those names stop resolving. The journal header already takes platform::Services and platform::ProfileFile, and the matching source file's constructor and OpenTest use the same qualified names, so this header has to agree with both.

I am only moving the includes to core/ and qualifying the types with platform::. Adding a using-declaration inside namespace miravel::run would hide where each type comes from and would cut against how the neighbouring files spell it. Callers of test() and the constructor probably need the same qualification, and I still have to check those. Nothing about behaviour changes. The test is that the core library and its tests build, and that opening a test and recording answers work as they did before.